The same recording details (event, year, station, magnitude, mechanism, Rjb, Rrup, Vs30 and lowest usable frequency) are declared field by field in several places: the rows parsed from a search-results file, the facts read from a record header, and the catalogue components built from them. Merging them means copying each field by hand, and that has already drifted: header facts carry only some of them. I want these details kept as one shared group of values, so adding or changing one is done once. Nothing should change for users or for existing library indexes.

Today SearchResultsRow and CatalogueComponent each list event, year, station, magnitude, mechanism, rjbKm, rrupKm, vs30 and lowestUsableFrequencyHz as separate members, and HeaderFacts carries event, year, station and magnitude the same way. In the library index, write binds each of these as its own parameter, and storedFiles and tableRows read them back one column at a time into the flat members. The catalogue builder copies event, year, station and magnitude from the file facts, then overwrites them, and also fills in mechanism and the distances, from the search-results row when one exists.

The trouble is not a wrong value but duplication. The same set of fields is declared three times, and the place that merges them has to name every member twice. Adding one more published figure means touching every struct and every copy, and missing one would go unnoticed because a default-constructed field compiles fine. I am grouping the fields into one RecordingMetadata struct and giving SearchResultsRow, CatalogueComponent and HeaderFacts a metadata member of that type. The catalogue merge then becomes a single assignment: the row's metadata if there is a row, the file facts' metadata otherwise.

I could have kept the flat fields and written a helper that copies them between structs, but that keeps three declarations in step by hand and only moves the duplication. Inheriting from a common base would also work, yet a named member is plainer and makes it obvious at each use which values are the shared recording details and which, like d5_95 and ariasMetresPerSecond on the row, are the published figures kept only for comparison. Those stay directly on SearchResultsRow, and place, recordingKey, code and componentWord stay directly on HeaderFacts.

In this file the change is only in member access: write binds f.metadata.event and friends for records and r.metadata.* for table rows, and storedFiles and tableRows assign into the same nested members. The parameter numbers and column positions do not change, so the database schema and existing indexes stay as they are. Header facts still store only event, year, station and magnitude; mechanism and the distance and site values are still not stored for plain files and come back empty, which matches what the catalogue used to see when no row applied. The single assignment in the catalogue is therefore equivalent to the old field-by-field copy in both branches, since previously those extra members were left at their defaults without a row.

Other places have to follow: the search-results parser sets row.metadata.*, the listing writer reads c.metadata.magnitude, rjbKm, vs30, event and station, and the catalogue header now needs the search-results header for the type. Anything else that reads these members of HeaderFacts, SearchResultsRow or CatalogueComponent, such as the table model or record header parsing, probably needs the same edit, and the compiler will point them out.

For tests, the search-results parsing tests should check the same values through metadata: the first row's event, year, station, magnitude, mechanism, rjbKm, vs30 and lowest usable frequency, and the older dialect's quoted comma, missing frequency and magnitude. It is also worth pinning down a round trip through the index, writing an entry with rows and reading them back through tableRows and storedFiles, so a shifted column index would show up, along with the catalogue choosing row metadata over header facts.